The Qt toolkit tests check by themselves the behaviour every toolkit must share. This covers where controls sit and which control holds them, created-event ordering, user clicks against programmatic changes, list box and report list contents, column widths, status texts, reparenting and timers. The in-memory toolkit, and probably the Win32 one, need the same checks, and each copy drifts from the others. I want one set of behavioural tests that runs against every toolkit. The Qt test file should then keep only what is truly Qt-specific: native widget kinds, painting, clicks on the box itself, link-label press and release, and docked geometry.

Right now the Qt toolkit test file builds its own sample form through a local `control` helper and `sampleForm`. It also defines its own `sameRect` and `show`. Many of its tests check things that are not Qt-specific. The placement test loops over every control except timers and interception controls, compares its geometry and its parent's object name, and expects the window to start invisible and sized 400 by 300. Other tests cover the created event closing the window before `loadWindow` returns, list box insertion, deletion and out-of-range behaviour, report row padding, column widths, status part texts, moving a control into another, and timers ticking until set to zero. All of this describes the `Window` contract, not Qt.

I want these checks in a single parameterised suite that each toolkit instantiates. The suite is `ToolkitTable`, in a shared toolkit_table header. The sample form and the small rect helpers move there into `tarnwick::testing`. The Qt file then takes `sameRect`, `sampleForm` and `show` through using-declarations instead of defining them. I need to confirm the shared version still has the group box colour, the link font, the report columns and the status parts, because the remaining colour and status-width tests depend on them.

Some behaviour differs between toolkits, so each one supplies a driver. `parentOf` reports a control's parent name, empty for the client area and "?" when no parent is found. `dockedPlace` gives where a docked status bar should sit. For Qt that is the client widget's full width along its bottom edge. The memory toolkit returns nullopt, so the table skips the check. `click` simulates a user click, and for a Qt checkbox it presses at (6, 8) so the press lands on the box itself. `askRowMenu` and `answerNextMenu` drive the report list context menu through `whenMenuShown` and `chooseItem`, or press Escape for a negative index. `clipboardText` reads `QGuiApplication::clipboard`, which needs the QClipboard include. `waitUntil` and `waitFor` map to `QTest::qWaitFor` with a 60000 ms limit and to `QTest::qWait`. The memory driver turns waiting into discrete rounds in which every timer ticks once, so timer tests stay fast and deterministic there.

What stays in the Qt file are the tests only Qt can answer. The first confirms the native widget classes, the title, the docked status bar rect and the window centred on the primary screen. The second checks that a link label needs a left press and release on the label to count as a click. The third checks that one native list item is selected, and the fourth that the model holds the header and cell data. The fifth checks the status part label widths and positions, and the sixth that a reparented control is still shown. I rename these tests to say what they now pin down, and leave a comment on each pointing to the table for the rest. The visibility and outer-size assertions leave the placement test because the table owns them, but the screen-centring check stays.

The instantiation sits at the end of the file in its own namespace, with a factory lambda that returns a fresh `QtDriver`. Each table case then gets its own `QtToolkit`, so no state leaks between parameters. One thing to watch is that `child`, `clickLeft`, `whenMenuShown` and `chooseItem` resolve from inside `tarnwick::testing`. They probably live in the test support header in that namespace, but I need to check.

The table itself should pin down the contract that is leaving this file. Every control's geometry and parent must match its description. The created event must run before the window is shown, and closing from it must leave a window that ignores setters and reports nothing. Code-driven changes must raise no click events, while user clicks raise them after the state has changed. The list selection resets past the end, and deleting beyond the end does nothing. Short report rows pad with empty cells, and column widths are independent. Status parts without text read empty. A reparented control's coordinates become relative to the new parent. Timers stop at interval zero.